When a render capture is recording a frame, the master level's image is copied into the cache after the render finishes, and that copy costs a full-size image pass. For the master, the capture should be able to take the layer image directly while the render works, before the master's opacity and blend mode are applied. The output must stay exactly as it is now, including when the master has partial opacity or a non-default mode.

Today renderLocked makes `out` the master's target, clears it, and visits the master. The visit applies the master's opacity and mode in place on that target. A capture only receives the result through levelEnd, and the recorder's levelEnd takes a new image and copies rows into it. So the cache holds a copy, and the output already carries opacity and mode. I want an optional RenderCapture hook that hands over an image of the output's size and format, for the master to work in. It is only asked when the master runs no effects over its children, because with fxToChildren and effectsRun the image is not simply the children composited. The hook returns null to keep the current behaviour.

When the image is kept, visit has to stop for the in-place master before its opacity and mode step, so a flag on the renderer is needed. renderLocked then builds the output through a new step that applies opacity and then the mode onto a cleared pixel, matching what visit and compositeOntoCleared do. That step writes every pixel of the output, working from the union of the dirty rects clamped to the output; outside it the kept image is zero, and so is the output. The recorder's levelEnd has to notice that it was given its own image and skip the copy. I will assert that the kept image matches `out` in width, height, format and depth. For tests, the sibling stacks should sometimes give the master opacity 0.6 and mode 0 or 5, so that output with a capture matches output without one.